Saturation states carry a status derived from comparing the temperature with the published maximum, but saturation only exists below the critical temperature, so that comparison never decides anything. The status and the equilibrium solver's description should both say plainly what the code actually does.

Right now saturationAt sets s.status to extrapolated when tt.T exceeds EngineRange::TmaxPublished_K, and otherwise to ok. It then passes that status into singlePhaseState for both the liquid and the vapour state. A saturation state only makes sense below Tc, and I'm fairly sure Tc sits well inside the published range, so that branch is dead. Worse, it suggests saturation could be extrapolated. I'll set Status::ok unconditionally and add a comment giving the reason. I still need to confirm that every caller rejects T at or above Tc before it reaches saturationAt. If a caller doesn't, that check belongs there, not in a status flag here.

The comment on equilibriumAtT also claims too much. It says the Newton steps start from the correlations' values, but the function just takes rhoL and rhoV by reference and iterates from whatever it is given. It also mentions a stopping rule of "a few ulp", which I don't want to promise in the comment. I'll reword it to say it starts from the given densities. For tests, I want a saturation state near Tc to report ok for the overall state and for both phases.